Offsetting a large mesh is slow because the per-vertex and per-polygon passes (polygon normals, vertex normals, offset positions, open-border search) all run serially. These passes should use multiple cores. The result must stay exactly the same: same positions, and borders recorded in the same order, however the work is split.

Today every pass over the vertex and polygon records is a plain loop. Examples are CachePolygonNormals filling _polygonNormals, ComputeOffsetVertices appending one position per record, and InitBorderData appending borders as it finds them. The records are independent of each other, so I want to cut them into contiguous blocks and run the blocks in parallel through a small block helper. Each block writes only into its own slots of a presized array or into its own per-block list, and the results are merged in block order. That keeps the output deterministic and avoids a shared Append across threads. Scratch state such as the fan and the polygon sets moves into a per-block struct.

The helper needs a block size, and this file is a good place to define it: a process-wide std::atomic<Int> starting at 1024. I make it atomic because worker threads probably read it while a test may lower it. Lowering it forces many blocks even on tiny meshes. A test should set it to something like 1, run the same mesh again at the default, and check that the positions and the border order match exactly. It should also cover the case of zero records.

While I am in this file, I also wrap the over-long signatures of MarkProcessed and Initialize.